The main dialog can be shrunk to any size. Once it gets small enough, the left column of controls is cut off at the bottom. The graph gets squeezed until its four axis limit boxes overlap, spill outside the graph, or leave nothing to plot in, and this is worse when the limits are long numbers. The window should refuse to go smaller than the size at which every control is still whole and usable. This should also hold with no window manager running. Separately, Tab should reach the graph as one stop, after the left column and before OK.

Right now CVantrelDlg never sets a minimum size. resizeEvent just calls LayoutGraph and logs the layout, so the graph is laid out into whatever space is right of IDC_SOURCE, however small. I want the smallest window to follow from the dialog itself instead of being a hard-coded number. Its width is the graph's left edge, which is IDC_SOURCE's right edge plus kGraphMargin, then a minimum graph width, then the right margin. Its height is the larger of two values. One is the left column's bottom plus the column's own left offset, which mirrors the margin it keeps on the left. The other is the margin, a minimum graph height, kReadoutHeight and the margin again. I get the column by joining the geometry of every template item except IDC_STATIC. I pick a minimum graph of 300 by 200, because that keeps the four limit boxes whole and apart with room to plot between them. I compute all this once in OnInitDialog, after the graph and readout exist.

Having the window manager enforce the minimum is not enough. Under a bare X server nothing stops a resize below it. So in resizeEvent, when the window is visible and smaller than its minimum in either dimension, I queue a resize to size().expandedTo(minimumSize()) and skip the layout for this event. The next resize does the layout instead. The call is queued so it runs after the resize in progress finishes, rather than fighting it from inside the event handler.

While I am in OnInitDialog, I also fix the tab order. I put the graph right after IDC_SAVEGRAPH with QWidget::setTabOrder, so it sits after the left column's last control and, by the order that follows, before OK. The header needs the new SetMinimumWindowSize declaration.

Tests need to change too. The existing GraphFillsTheWindowRightOfSource test resizes to fixed sizes like 700 by 500, and some of those might now fall under the minimum, so its sizes should be based on dlg->minimumSize(). A new test should load points with very wide values, such as ±1.2345678e+300. It then resizes to 100 by 100 and checks that the window ends up at exactly its minimum size. It should also check that every template control fits inside the window, that the graph and its 18-pixel readout strip sit right of the column, and that limit boxes 101 to 104 are visible, inside the graph and do not overlap. A tab-order test should walk both Smooth and Polynomial modes.